UTF-8 decoding currently lives in the binder's source-error header, where it is declared next to the message helpers. The character-replacement code, the heading reader and the UTF-8 check all depend on that header just to decode text. The decoder should be available as a shared utility under pc/, alongside cp437, so that any code can decode UTF-8 without pulling in the binder's error machinery.

ForEachCharacter walks a UTF-8 string_view one sequence at a time through DecodeOne, which returns a DecodedCharacter. A length of 0 marks bytes that are not UTF-8, and the loop skips a single byte in that case. Because the decoder is declared in the source-error header, decoding is tied to error reporting. I'm moving it into a pc/utf8.h header and renaming it DecodeUtf8Char, with Utf8Char as the result type. That makes it a sibling of pc/cp437.h, rather than having every caller keep the binder copy.

The loop's behaviour must not change. The code point and length fields, and the rule that 0 means invalid, have to stay exactly as they are, including the rejection of overlong forms and surrogates. The heading reader and CheckUtf8 switch over in the same way, and the old declaration comes out of the error header. Any other callers of DecodeOne probably still need a look. Tests should pin down that valid multi-byte text decodes the same as before, and that invalid bytes still give length 0 and advance one byte.